Several tests assume a POSIX system. They check file permissions with `stat` and mode bits, and they point the home at a new place by setting only HOME with `path::string()`. On Windows they fail to build or test the wrong thing. The tests should check "others cannot reach this file" and should redirect the home on every system.

In the test support header, `TempHome` offers `home()`, `ConfigPath()` and `env()`. Tests that move the home elsewhere call `env().Set("HOME", ...)` directly. That leaves USERPROFILE pointing at the temporary home, so on Windows the redirect probably does nothing. The config tests and e2e tests check `st_mode & 0777` against 0600 or 0700, and that has no meaning for Windows access lists. I am adding `PointHomeAt`, which sets both HOME and USERPROFILE. The constructor will use it too, so there is a single place to change. It writes the path through `PathToUtf8` rather than `string()`, so non-ANSI names survive.

For permissions I am adding `OthersAccess`. It reads through `platform::GetPermissions`, which is the same layer the program uses. It returns only the group and others bits, so a private file reads as `perms::none`. If the permissions cannot be read it returns `perms::unknown`, so the tests fail clearly instead of comparing against garbage. The "older version left open" test should record the home's access before saving and assert it is unchanged afterwards. The current assertion compares the home against itself, so it can never fail.